When two stations change the same slaughter lot at once, locking the lot waits for the other station's row lock with no limit the code sets. The operator's window can hang, or the action fails with a raw database error. The wait on the lot lock should be bounded. When another station holds the lot past that bound, the action should end having written nothing and show a clear message that the lot is being changed elsewhere and to try again shortly.

Today LotLock::lock runs a SELECT of DATA_ENCERRAMENTO and DATA_LIBERACAO_FAT from VELOR_PEC.LOTE_ABATE with SqlDialect::of(db).rowLockClause() appended. That clause carries no wait, so on Oracle it is a plain FOR UPDATE that waits as long as the other transaction holds the row. On engines with no row lock the clause is empty and the statement just runs. Nothing turns "someone else holds it" into a user-facing outcome. The dialect is gaining a bounded rowLockClause(wait), a session lock-wait statement, a driver-level wait for SQLite, a write-lock statement for engines without row locks, and isLockTimeout. LockWait wraps all of that. Rather than pick among those per engine here, I run the read inside LockWait::run(db, table, ...), take the clause from LockWait::rowLockClause(db), and pass the table name so LockWait can take the write lock where needed. That keeps LotLock engine-agnostic, the same way StaleRecordCheck now does it.

When LockWait gives up it throws LockNotGranted. I catch that and rethrow LotLockedElsewhere, a subclass of LockNotGranted, so existing generic handling still works. I give it a translated lockedElsewhereText telling the operator to try again in a moment. The header comment on lock() needs to describe the bound and the throw. Tests should pin down Oracle's rounding of the wait to whole seconds, so a partial second becomes the next second and never WAIT 0. They should also pin down that a held lot yields LotLockedElsewhere with nothing written.